When a program is started with a working directory that does not exist, the process runner's error is only a bare "No such file or directory". It does not say which program failed to start or which folder is missing. The error should name both, the way the "program not found" message already names the program.

Today TLinuxProcessRunner::Run looks the program up with FindProgram and throws "Unable to start <name>: program not found" when it is missing. A bad working directory gets no such check. It probably only fails later, when the child tries to change into the folder, and the error that comes back is the system's "No such file or directory" with no context. I check up front instead: if options.workingDir is non-empty and files::IsFolder says it is not a folder, I throw EPlatformError with "Unable to start <name>: there is no folder <dir>". That keeps the wording in the same family as the not-found message. The check sits after the program lookup and before any pipes or files are made, so nothing is set up that then needs cleaning up. An empty workingDir still means "inherit", so it must be skipped.

In the ProgramsThatCannotStartAreErrorsNamingThem cases, the missing-folder case should now expect the full message, built from the test's own dir / "no-folder" path. A `const char*` field cannot hold that concatenated string, so the Case struct's message field becomes std::string.